The Mcl kernel code and its torn-transaction log write their trace output through MCL_DEBUG, while the wanted convention is LX2_DEBUG. State 11 still uses the old macro. All kernel tracing should go through one debug macro so it can be enabled, filtered and routed consistently.

Mcl::state11 traces its path markers (S11.8, S11.11, S11.12, S11.13, S11.16) through MCL_DEBUG. The same rename is happening elsewhere in the kernel: GPO and FCI parsing, track 2 assembly, terminal action analysis, key retrieval and TornLog. If this file keeps the old macro, its traces will either drop out of the unified debug output or keep a second macro alive. So I switch every call here to LX2_DEBUG, with the strings unchanged. Keeping the marker text exactly as it is lets existing log comparisons still match. I also leave all control flow alone: the L1RSP branch with the recordHasIdsWrite check, addTornRecord and communicationErrorEnding, and the RA branch.

A shim that defines MCL_DEBUG in terms of LX2_DEBUG would be less churn. But it would leave two names for one thing, so I rename the calls directly. I still need to check that LX2_DEBUG is declared in a header this file includes, and that it takes printf-style arguments, since other call sites pass format arguments. I also need to check whether any MCL_DEBUG uses or its definition remain once every file is converted. A build with debug tracing enabled should show the S11 markers as before.